The generator view tests are hard to read when they fail. For the default instrument, the check that the instrument's row is an upside-down, scaled copy of the sound reports only a fitted scale and a worst residual, not which sample is wrong. For the bank instruments, the check that the row tree mirrors the node tree is a recursive lambda whose failures come out as scattered mismatches, or it stops at the first missing row. I want both checks to say plainly what went wrong. The tree check should show the whole expected and actual structure side by side. The coverage should stay the same.

In `DefaultInstrumentMatchesTheSynthesizer`, `fit` solves a least-squares line d = scale·e + offset between the drawn row values and the left speaker samples. It then asserts that the scale is negative and that the largest deviation is under 1e-4. It works, but a failure prints two numbers and nothing about where the curves disagree. In `BankInstrumentsMirrorTheirTrees`, a self-recursive lambda walks the `GNode` rows and the `VornNode` children together. For each row it checks the label prefix through `labelled`, the icon, and that some sample is finite. It also counts nesting through `g_node_depth`. A structural mismatch gives a pile of separate expectations, or it ends at an ASSERT_TRUE when a row is missing, so the overall shape of the two trees is never visible.

For the sound check, I don't need a regression. The relation is exact up to rounding, so I can take two points that pin it down: the samples where `left` is smallest and largest. From those I get k = (mix[lo] − mix[hi]) / (left[hi] − left[lo]), and I expect k > 0, meaning larger values are drawn higher. Then I assert, per sample, that mix[i] is within 1e-4 of mix[hi] + k·(left[hi] − left[i]), streaming the index. An ASSERT inside the loop stops at the first bad sample instead of flooding the output. Using the extremes keeps the slope estimate well conditioned. If `left` were constant, hi and lo give a zero denominator. k then becomes NaN, the EXPECT_GT or the near checks fail, and that is the right result for a silent instrument. The least-squares version had the same degenerate denominator, so nothing is lost.

For the tree check, I want a snapshot comparison. I'll render each side as an indented outline, one line per entry with its name and icon, and compare the two strings with EXPECT_EQ. gtest then prints both outlines in full. The row side takes the label up to the first three-space run, because the old `labelled` treated that run as the separator between name and statistics. If the separator is missing, `find` returns npos and `substr` keeps the whole label, and the mismatch shows up in the comparison. A row with no finite sample gets " without output" on its line. The node side always claims output, so an empty row appears as a visible difference instead of a separate assertion. A missing row, an extra row or a reordering all show up the same way.

The nesting counter has to move into terms of the outline. Before, a row counted if `g_node_depth` exceeded 3. The view root sits at depth 1, the instrument row at 2 and its children at 3, so that meant a generator nested under another generator. In the outline the instrument is at indent 0, so the same condition is any line starting with two spaces, which I can test as finding "\n  " in the rows string.

`labelled` and `Fit`/`fit` have no users left and go away. `std::any_of` and `std::min_element` now appear directly in the helper and the test, so I'll include `<algorithm>` explicitly rather than rely on it being pulled in by another header.

The tests should still pin down four things. The instrument row must be an upside-down positive scaling of the left channel to within 1e-4 at every sample. Each row's name and icon must match its node in order and depth, using `name_of` and `zelm_tree_node_icon`. Every row must draw something. The bank must contain at least one nested generator.